The project details pane handles long text in inconsistent ways. The project name is cut to fit by hand-written code in the pane, but the details line is never cut, so it can force the pane wider. Long names should be cut the same way in every place that shows them, with the full text still available. The pane's test fixture has to build the same kinds of widgets the real form provides.

Right now ProjectDetailsPane finds projectNameLabel and projectDetailsLabel as plain QLabels. It keeps m_fullName, installs an event filter on the name label, and in showName elides with ElideMiddle to the label's width once the label is visible, setting a tooltip when the text was cut. The details line goes straight into setText and is never cut. I'm replacing both with an ElidedLabel widget that holds the full text through setFullText and does its own cutting. That lets the pane drop its eventFilter override and m_fullName. It's better than copying the resize logic over to the details label.

Since the pane now uses find<ElidedLabel> for those object names, this test's PaneWidgets fixture has to create ElidedLabel instances and keep typed pointers to them. With plain QLabels the lookup would probably come back null and the pane would quietly skip them. The main window's form also needs to promote these labels and seed each one's full text. Tests should check that a long name or details line shows cut at a narrow width but returns whole from the full text. They should also check that clear() empties both labels.